When the serve command runs, each server event prints as one plain-text line, or as JSON when asked, and nothing more. Users who hit a problem, such as a clash on the served subnet or trouble with the network card, are left to work out the fix alone. Serve should print follow-up advice next to the events it concerns, fitted to the subnet being served and, outside loopback, to the actual card in use. Serve should also pass on the user's request to keep watching the card while running. That request must have no effect in loopback mode.

Right now `printEvents` takes the event hand-over and a bare `json` flag. For each item it either formats the event with `EventLog::json` or, when the item carries a line, runs it through `plainText`. That gives at most one output line per event. It knows nothing about the served subnet or the chosen card. The printer thread captures only `events` and `json`, so any advice would have no context to draw on.

The fix is to give the printer a small bundle of everything that decides what gets printed. That means the JSON flag, a `Subnet` built from `config.serverIP` and `config.prefixLength`, and the card found during preflight, which is only set on the non-loopback path. Formatting moves into a helper from the advice-commands header that returns a list of lines per event. One event can then yield its own line plus advice lines, or nothing at all. I keep the batch-wise `fflush` so output still lands together. I could instead add more parameters to `printEvents` and branch inline. But that grows a signature that already has to be captured into a lambda, and it keeps the formatting tangled with stdout. A pure function that returns strings is easier to test. The bundle is moved into the thread's capture, so the card copy isn't shared.

Edge cases. In loopback mode `printing.card` stays empty, and advice has to cope with that. The JSON path must still print every event, even when `item.line` is empty. The plain path must still print nothing for an event with no line, unless advice applies. I should check how the helper handles that. The watch request reaches `DHCPServer::Options` as `!options.loopback && options.watch`, so loopback never watches, whatever the user passed.

Beyond this file, `ServeOptions` needs a `watch` field and the argument parser needs to fill it. `DHCPServer::Options` needs the new trailing member, and its other call sites probably need updating. The new header has to exist. Tests should pin down several things: JSON output stays one line per event, plain output with no line prints nothing, advice text reflects the given subnet and card, advice is handled sanely with no card, and loopback always turns off watching.